The main window has no user playlist. There is no playlist window, and nothing restores the default playlist or its last row at startup. Users need a playlist window that the result list can toggle. It should follow the main window when docked and hide and return with the tray.

Right now TMainform knows nothing about a playlist. start_abschliessen hides the start logo and goes on. resizeEvent only re-lays the grid and re-centres the start logo, and there is no moveEvent. Going to the tray hides only the main window. The playlist window is registered in fenster_, so the main form should reach it through the registry and not hold its own pointer. I'll add a small playliste() helper that returns the window or null. I'll also add playliste_starten, called from start_abschliessen. It loads the default playlist and restores userplaylistesavepos only if it lies within the row count. It shows the window only when USERPLAYLISTE is set and the main window is visible, so a start into the tray waits for the restore.

A docked window has to track both moves and resizes, so I override moveEvent next to resizeEvent. I pass false for a plain move and true for a resize, and on a resize I also refresh its grid. A minimized resize should not touch it. F11 opens the playlist's popup when that window is active. Tests should pin the row-bounds check, the start-in-tray case and the tray hide and restore round trip.